The reference index that tracks which channels each nick belongs to, and which person keys may be unreferenced, is kept in hash tables keyed by nick and channel strings. Those strings come from the IRC server and other users, so someone picking names on purpose can make them collide and turn every join, part, AWAY or prune into slow work. I want this index to behave like the member maps it mirrors, with lookup cost that nobody outside can push up. Its contents and the model's equality must stay as they are.

Today `ReferenceIndex` holds `channel_ids`, `channels_of` and `unreferenced` as `std::unordered_map` and `std::unordered_set` using a transparent `KeyHash`, a thin wrapper over `std::hash<std::string_view>`. That hash is fixed and easy to predict, and the keys are nicks and channel names chosen by remote parties. A flood of colliding names therefore piles entries into one bucket, and each departure or ACCOUNT update, which was supposed to touch only the person's own channels, ends up scanning a long chain. The member maps next to the index, such as `ChannelMap`, are already `std::map` with `std::less<>`, so they do not have this weakness.

One option is a seeded or keyed hash, but that means seeding, carrying extra state, and still trusting a hash. Ordered trees with `std::less<>` give logarithmic lookup whatever the input, keep heterogeneous lookup by `string_view`, and match the maps the index mirrors. So `channel_ids` and `channels_of` become `std::map<..., std::less<>>`, and `unreferenced` becomes `NickSet`. I expect `NickSet` to already be a transparent ordered set of strings, but I need to check that, and I need to check that its comparison (case folding, if any) matches how these keys are written. Once nothing uses `KeyHash` I drop it, along with the unordered includes.

Any caller that calls `reserve`, `bucket_count` or another hash-only member needs a look, and so does any code that relied on unordered iteration order, although tree order is at least deterministic. `operator==` still returns true, so equality does not change. A test should check that joins, parts, renames and the prune leave the index the same as before, and that `find` by `string_view` still compiles and works.